Expression lines that hold characters written in UTF-8 are classified byte by byte. Each byte of a multi-byte character is upper-cased through the work table and given its own class. Upper-casing one byte can turn it into a different character, and one character ends up with several classes. Names with accented or other-script letters should work as names. Signs such as "∞", a superscript digit or a full-width "＋" should be reported as outside the language. The display should keep the characters exactly as typed.

At present `classify` takes each byte of the line, maps it through `kTables.work` to get the working character, and looks up its class in `kTables.cls`. For a UTF-8 character that means every continuation byte is mapped and classed on its own. The mapped byte goes into `T`, so a letter can come out as a different character. And one character spread across several entries of `C` can give mixed classes and odd pair results through `pairLeft`/`pairRight`.

I want to handle it where bytes at or above 0x80 are met. At the first byte of a character I decode it once with `utf8::multiByteAt` on the typed span, remember where the character ends, and pick one class for all of its bytes. It is 'L' when `utf8::isNameCharacter` accepts the code point and '?' when it doesn't. A multi-byte character keeps its raw bytes in `T` instead of the work-table byte. A lone high byte that doesn't decode as UTF-8 stays a name character, because older code-page text relies on that. Hoisting the class lookup ahead of the branch lets the blank handling and the `seen`/pairs logic stay as they are.

The name key code and the marker line under the display need matching treatment: one capital per character, and one marker column per on-screen character. Tests should check that a name with an accented letter classes as 'L' on every byte, that "∞" and "⁶" class as '?', that a stray code-page byte still counts as a letter, and that the bytes in `T` are unchanged.